A property with no monthly charges and no tenant history gets the wrong starting terms. Premises that are not a home get the company defaults: first series and no invoice. A flat's charges window starts from blank terms. Both should follow the property's use. Premises should be invoiced at the general VAT rate with the company's withholding, in the first invoice series. A flat's first monthly run should be exempt.

Today `ajustesNuevoDocumento` gives exempt terms only for homes. Anything else falls to the Empresa defaults in `primeraSerie()`, with no invoice. The charges window reads `leerCondiciones`, which has nothing to offer before the first charge exists. Only `condicionesDeContrato` picks an invoice series. It does so with its own query: the first `tblSeriesF` row with Factura set whose code is not a `SerieRect` in `tblVerifactu`. A second caller now needs the same pick, so I want one shared helper in the series code, next to `primeraSerie`.

The helper walks the Factura series ordered by Id. It keeps the first one that is also in `seriesParaDocumentos()`, compared case-insensitively as the old `upper()` comparison did. Filtering through that list probably already keeps rectifying series out, which beats repeating the `tblVerifactu` subquery. Check that this holds. When no invoice series qualifies, the helper falls back to the first series. With no series at all it returns empty, and `condicionesDeContrato` stores NULL. Tests should pin three things. Premises get origin Local from `ajustesNuevoDocumento`, and type-1 VAT, an invoice and series B both from it and from `condicionesPropuestas`. A home's proposed charges are exempt.